The model treats every particle as a compact sphere, so it cannot describe flame-made or hot-wall powders. Those particles are fractal aggregates of small primaries. Their surface area, collision size and primary size differ greatly from a sphere of the same volume, and sintering slowly fuses them back toward spheres.

When a case asks for aggregates, the model should:
- track each size node's particle surface area along with its number;
- let coagulation, growth, nucleation and sintering change that area;
- start from aggregates of a chosen primary size;
- report primary size, primaries per particle and collision diameter over time.

Today AerosolModel's state holds one number concentration per node plus the scalars. Every part works only on those numbers: nucleation, the sphere-based CoagulationPart and GrowthPart. With a single number per node, a node's volume fixes the particle's shape completely. Nothing can tell an aggregate from a sphere. To carry shape, each node needs a second state variable, its total surface area. The primary diameter then follows as 6 v N / A, and the collision diameter can be derived from it.

I'll add that area as a node variable only when the case sets aggregates, and keep its id in areaId_. A negative id means spheres, so cases without aggregates keep exactly their current layout and results. The area needs its own absolute tolerance. The number tolerance times the sphere area of the first particle node gives a floor "as many particles of the smallest", which matches the number tolerance in meaning.

Nucleation and growth get areaId_ so they can move area along with the number they move. Growth shifts a node's area to its neighbour, scaled by the (v ratio)^(2/3) factors. For coagulation I'll swap in an aggregate-aware part instead of bolting area onto CoagulationPart. Aggregate collisions need the gas and the aggregate properties for collision diameters, and the existing part has no notion of either. Sintering becomes its own part, added only when its form isn't None. It has to be added last. In the instant form it overwrites each area rate with the sphere area times the number rate, and likewise replaces those Jacobian rows, so any part after it would undo that.

Initial state: with a primary diameter given in nanometres, a node's area is N times the larger of the sphere area and 6 v / d_p. Nodes smaller than the primary therefore stay spheres rather than getting a surface area below the sphere's, which is impossible. A zero primary diameter means plain spheres.

For output I'll append the aggregate figures after the fixed series and before the parts' own figures. That is three per-node arrays (primary diameter, primaries per particle, collision diameter) plus two per-time values: the Sauter primary diameter 6 V / A over all particles, and the number-mean collision diameter. describe then advances the parts' pointer by 3n + 2. The registration order in the constructor has to match that write order exactly, or every part's figures shift.

Edge cases in describeAggregates:
- Nodes below first_ (the vapour monomer node) are reported as NaN.
- Nodes with no particles or no area are also NaN.
- The solver can return slightly negative N or A, so I clamp both at zero before testing.
- The smallest allowed primary is 1e-3 times the first node's diameter, the same bound the sintering part uses, so primary sizes stay within the same range in the model and in the output.
- The two totals are NaN when there is no area or no particles.

The test that matters most is the Jacobian check. Each part's block should match central differences of its rates, now including rows with aggregates at twice the sphere area and grain-boundary sintering, at both supersaturations. That exercises the area coupling in growth, coagulation and sintering together. Conservation tests probably deserve a look for the aggregate path too.